Rewriting a past day's daily data file currently pumps the application's event loop directly from inside the file routine. This ties non-UI code to Qt's application object. Callers should decide whether and how the window stays responsive while the file is rewritten.

Today RewriteDailyFile removes the old DD file and then, if a QCoreApplication instance exists, calls processEvents before DailTXNbackup writes the new one. That makes a data routine reach into the GUI loop. It also makes the header pull in "dialogs/UserSeam.h" for PanelMessage, so this module depends on the dialogs layer. I am moving UserSeam to base and giving the function an optional Progress callback, defaulted to empty, that it calls between steps. ShellWait in Ports gets the same treatment, so the two routines follow one pattern. The default keeps every existing call valid. Callers that never had an application instance lose nothing. Callers that want responsiveness pass a lambda that pumps events.

The header no longer needs <functional> directly, because Progress comes from base/UserSeam.h. I still need to check that header defines Progress. The callback fires only when the old file existed and was removed, with the argument 0. A test should pin down a few things. Rewriting a date before gOPDate with an existing file calls the callback once. An empty callback is safe. Dates that are not before gOPDate return true without calling it.